Opening a new main window is slow when the favorites folder holds many entries. Every window builds its own "Favorites" menu during start-up, so a folder of thousands of favorites makes each new window pay for thousands of menu items before it appears, even if the user never opens the menu. Start-up should only read the entries. The items should exist by the time the menu is seen or a caller asks for one.

Right now FavoritesMenu::show rebuilds the items straight from the model whenever the model changes. Entry 0 is the window's own item, and the others are made or dropped to match. LoadFavoritesMenu runs during start-up, so the full item build lands on every new window. The fix is to defer it. show will only mark the menu as pending, and the real work moves into a new sync. sync runs when the menu first opens, and after that whenever show is called again. To detect opening I connect to the Gtk::Menu's signal_show, which fires each time the menu pops up. That connection captures this, and FavoritesMenu derives from sigc::trackable, though sigc::trackable does not track a connection made from a lambda. An opened_ flag lets later model changes sync at once, since the menu is live by then.

item() can no longer be const, because a caller may need an item before the menu has ever opened. It will run sync first if the menu is pending. The test helper that reads captions from the menu's children has to show and hide the menu first, or it will see a bare menu. One benchmark should measure start-up load without item creation. A second should time the first opening of the menu in a fresh window. Tests should pin down that the captions match after opening, and that item(i) works before the menu is ever shown.